Several list components repeat the same block of code in onCreationComplete. Each one builds a vertical, top-down table view inside the layout's touch area, and the copies have drifted in the order of their calls. FubenSaoRewardComponent is one of them. I want a single shared way to add that table once, so fixes land everywhere and the components stay consistent.

Today FubenSaoRewardComponent::onCreationComplete returns early if m_tableView already exists or the layout has no touch area. Otherwise it creates an INS_TableView sized to that area, sets vertical direction and this as delegate, adds it as a child of the area, then sets top-down fill, a zero anchor and a zero position. NewTowerRankComponent, ArmyExchangeComponent, NewTowerExchangeComponent and HeroListComponent carry near-identical copies. Some add the child last and some add it in the middle. HeroListComponent wraps the block in a condition instead of returning early, because initNum still has to run afterwards.

I'm switching every copy to a shared addTableOnce that takes the member by reference along with the touch area. Passing by reference lets the helper do both the "already created" check and the assignment. A helper that only returns the table would leave the guard duplicated at each call site. The null check on the touch area has to move inside the helper. So does the created check, so that HeroListComponent still reaches initNum when nothing is built. In this file the call is the last statement, so behaviour is otherwise unchanged. Probably the child-add order doesn't matter, but that needs a look. A test should pin down three things: a second call creates no second table, a missing touch area leaves the member null, and the table ends up with the same direction, fill order, delegate, anchor and position as before.